The picture decoder has several gaps. A GIF built from a great many tiny extension sub-blocks makes giflib spend many times the file's size on memory, and nothing refuses it first. Our walk over a GIF's blocks also reads an extension with an empty first sub-block differently from giflib. When a PNG carries bytes after IEND, the step that drops unused text and profile chunks still treats them as chunks. A file of no known kind fails with a confusing library message, and a file that cannot be read gives no reason. I want such GIFs refused up front, the GIF and PNG walks to stop where the libraries stop, and both errors to say plainly what went wrong.

Today WalkGif tallies frames, frame pixels and LZW bytes so that DecodeGif can refuse made-up sizes before giflib allocates anything. Extensions are only skipped. giflib's DGifSlurp, though, keeps every extension sub-block in a heap block of its own and records each one in a growing array. A comment made of one-byte sub-blocks costs two bytes of file per block and far more in memory, so a modest file can make giflib allocate heavily while passing every claim check. I want the walk to count what giflib keeps, charging a fixed overhead per sub-block (I'll use 64 bytes) plus its length, and DecodeGif to refuse when the total passes 16 MiB. Honest extensions are far below that: a delay per frame, a loop count, comments, even a colour profile of a few hundred sub-blocks.

While in there I have to match giflib's reading of an extension. Currently skip_blocks(at + 2) starts at the first sub-block and stops at the first empty one. giflib reads the first sub-block apart from the rest, and if that one is empty it still goes on reading sub-blocks up to the next empty one. So I read the first length byte on its own and charge it if it is non-zero. Then I skip from just past it, charging each further sub-block. That needs a bound check of at least three bytes from the introducer, and skip_blocks takes a pointer to the counter so image data (passed null) isn't charged. The walk also needs to document where it stops: at the trailer, at any byte that opens no record, or at the end of the file.

For PNG, PngWithoutUnusedChunks has its own hand-rolled chunk loop that runs past IEND. Trailing bytes after IEND, which libpng never reads, are then parsed as chunks. A tEXt-looking run there would get dropped. PngClaim has the same shape of loop. So I'll share one walker, WalkPngChunks, in the formats header. It visits each whole chunk up to and including IEND, and returns false if a chunk runs past the end or the file ends first. PngWithoutUnusedChunks uses it twice: once to detect any unused chunk, once to copy the kept ones. Then it appends everything after IEND untouched. When the walk fails it returns empty, as before, and the claim refuses such a file. PngClaim's whole flag then simply becomes the walker's result.

Two smaller fixes belong here. DecodeWithSdl tries a file of no recognised kind as a TGA last. When that fails, SDL's message about TGA misleads, so for kind "TGA" I report "not a picture of a kind this reads" instead. DecodePictureFile says only "cannot read" plus the path. I'll append ReadProblem(path) in parentheses so the user learns why; the respack tool's LoadPps should get the same treatment.

Edge cases. A GIF that ends mid-extension must not index past the buffer, hence the three-byte check before reading the first length. skip_blocks may return past size, which the loop condition handles. The extension total is a uint64_t sum, so it can't wrap on any real file. A PNG with IEND as its last chunk and nothing after should come out byte-identical apart from the dropped chunks.

Tests should cover several cases. A GIF whose comment holds enough one-byte sub-blocks to pass 16 MiB of kept bytes must be refused with the extension message. A normal animated GIF must still decode. An extension with an empty first sub-block followed by data must be walked past, not misread as a frame. A PNG with tEXt plus junk after IEND must keep that junk and still decode. An unrecognised file must give the new wording. A missing file must include the read problem.